Every search builds its start-position scanner from scratch, and part of that setup depends only on the pattern. It picks the rarest byte of the literal prefix and of the required literal, and it works out whether exactly one byte can begin a match. A program searched many times over short subjects pays for this work on every call. I want it done once, when the pattern is compiled, and each search to start from those stored answers. The matches found must stay exactly the same, and so must the positions tried.

Right now the rarest-byte choice lives in an anonymous-namespace helper, RarestByte. LiteralFinder's constructor calls it for each literal it wraps, so every StartPositions that builds a finder scans the literal again. StartPositions also keeps its own single_first_byte_ member. On top of that, FirstReachingLiteral and FirstReachingSet each begin by asking whether their item exists at all. FirstReachingSet compares the set against CharSet::All() on every step of the start loop.

My plan is to move all of this into Program at compile time. I rename the helper to RarestByteOf, take it out of the anonymous namespace, and declare it in the start_positions header so the compiler can include that header and call it. Program gains single_first_byte, literal_prefix_rarest and required_literal_rarest, and Compile fills them in. Here the LiteralFinder constructor that computed the rarest byte goes away. The finder has to take the stored index instead, and I still need to check its declaration and every place that builds one. I could have cached these values inside StartPositions, but it is created once per search, so that saves nothing.

The two emptiness tests move out of the reaching functions. StartPositions will keep literal_required_ and set_required_, set once in its constructor, and Next consults them. This also lets me skip the set scan when the literal is already missing. As far as I can tell, kNone is the largest value, so the old std::max gave kNone in that case anyway and the result does not change. It only avoids a pointless scan. Leaving required_set_at_ unknown is harmless, because Next returns right after. RarestByteOf on an empty string returns 0, which is fine for a pattern with no prefix or required literal.

Tests should show that searches give the same matches and start positions with and without a required literal and a required set. They should cover a required literal that never occurs, a pattern whose only first byte drives the memchr path, and a literal whose rarest byte is not its first byte. A direct check of RarestByteOf on a short literal would also guard against an off-by-one in the scan.